Browser::Start parses the service type string twice: once into the full service name, then again into a separate type name whose result is never checked. The type should be parsed and validated once, so the two names cannot drift apart and failures always surface as kDNSBadParamErr.

Start builds `service` by calling ToName on the type and then on the domain into the same wire::Name, which probably appends labels. Only after the size check does it call ToName(type, serviceType) a second time and ignore the return value. The first call has already rejected a bad type, so this works today. Still, the same input goes through the parser twice, and the unchecked second call is a trap if the two paths ever diverge. The size check stays as it is: fewer than 3 labels is rejected.

I'll parse the type once into serviceType and return kDNSBadParamErr if that fails. Then I'll copy it into `service` and append the domain, also checked. That costs one name copy instead of one extra parse, and it makes serviceType, by construction, the prefix of service. The state lock and the kCreated check keep their order ahead of all this. Tests should cover four cases: a malformed type and a malformed domain each return kDNSBadParamErr, a name with too few labels is rejected, and a valid type/domain pair starts normally.